When the depth stream arrives as the camera's raw 11-bit values, as fakenect sends it, the freenect backend turns every frame into millimetres. It does this inside the library's callback thread, pixel by pixel, before the frame reaches the frame store. This costs time on the delivery thread for every frame, even when nobody asks for millimetres. I want raw frames handed on as they are. Conversion should happen on the main thread when a frame is taken. Grey levels and millimetres must stay exactly what they are today.

Today the freenect backend's depthArrived callback memcpys the library buffer into its own millimetres_ vector. It copies bytewise because fakenect hands the data over at an odd address. If rawDepth_ is set, it then runs std::transform with ofxKinectRawToMillimetres over all the pixels. Only after that does it pass millimetres to the sink. So raw frames pay two passes on the library thread. The frame store then copies the result again and makes grey from the millimetres.

I prefer to change the sink interface so it takes an untyped pointer and a format tag. The backend just records whether its mode is 11-bit and forwards data untouched. It no longer needs millimetres_, <cstring>, or the depth header. The frame store becomes the single place that copies, and it has to use memcpy, because the odd-address concern moves with the buffer. On takeNewest it makes grey from raw values through a combined raw-to-grey table. Millimetres of a raw frame are made lazily only when depthMillimetres() is asked for, and a stale flag set per new raw frame keeps them current. Another option is to convert raw to millimetres in takeNewest every time. That would still spend a full pass on every frame for callers who only want grey. The fake backend also has to pass the Millimetres format.

Edge cases: values at or above the raw table size, which an 11-bit camera never sends, must count as no reading. The combined grey table must equal grey-of-millimetres for every raw value. A test should feed a raw frame covering 0 to 2047 plus out-of-range values, starting at an odd address. It should check each pixel's millimetres and grey against the per-value conversions. A second test should check that millimetres follow each new frame, including a switch back to millimetre frames.